Opening a settings file from the desktop while the programmer window is already open starts a second window, and two windows then contend for the same cable. The file should go to the window already running, as the program's own file open would, so only one window owns the port.

Today LoadFileArgumentLater turns a command-line argument into a path and then posts a load to the window. It accepts a file URL or a plain path, makes relative paths absolute against the current folder, and cleans the result. The conversion happens inside the function, so nothing else can get the path without also loading it. The new startup step needs that same path before any window exists. It must hand the path to the running instance, and a relative name means nothing in another process's working folder. So I am pulling the conversion out into FileArgumentPath and having LoadFileArgumentLater call it. The behaviour for local launches then stays the same.

The header needs the new declaration. Main also has to skip the handoff when --simulate, --port or a trace asks for a window of its own. A test should pin down that FileArgumentPath resolves a file URL, an absolute path, and a relative path with ".." to the same cleaned absolute path.